On a machine shared by several users, the launcher's single-instance handling breaks across accounts. The local socket name lands in the shared temporary folder, so once another user's launcher holds it, my launcher can neither start listening nor be brought forward when I launch it again. Each user's single-instance check and activation should work independently of what other users are running.

Today SingleInstance passes its bare name to QLocalServer::removeServer, server.listen and socket.connectToServer. On Unix-like systems Qt places a bare name in the temporary folder, which all users share. If another user's launcher already listens there, my stale-socket cleanup in acquire() probably cannot remove their socket. My listen then fails, and activateRunningInstance tries to reach a server that UserAccessOption already restricts to its owner. The clean fix is to make the socket per-user. I'll keep name for whatever else uses it and derive a separate socketName when the object is built. It is a path under QStandardPaths::RuntimeLocation, which belongs to the user. I use it in all three places so the server and the client agree. I'd rather do this than mix a user id into the name, because the runtime folder is already private. That also avoids sharing a world-writable folder.

One edge case: RuntimeLocation can come back empty. Then I fall back to the bare name, which gives the old behaviour instead of nothing. The Windows branch does not use the socket when activating, so it should not change. The header needs the new member. A test should check that the path sits inside the runtime folder. It should also check that a second acquire on the same path fails and that activation reaches the first instance.